The module death tests leave scratch registry directories behind in the temp directory on every run. Their child processes end with _exit, so the scratch cleanup never runs there. The runs should leave the temp directory clean, so repeated test runs do not pile up leftover directories.

Each death test runs its body (exerciseProviderMap, releaseProvidersOneByOne, serveUntilStopped) in a forked child through EXPECT_EXIT with the threadsafe style. The child ends with _exit, so the destructors of any ScratchRegistry it created never run. ScratchRegistry makes its directory with mkdtemp directly under temp_directory_path, so each such directory stays behind after the test finishes.

The parent cannot know the random names the child picks, so I am giving the children a known place to put them. A ScratchRoot in the parent creates one directory, publishes it through ORVDS_TEST_SCRATCH_ROOT and removes the whole tree in its destructor. ScratchRegistry then uses that root as its base whenever the variable is set. The child inherits the environment. Any ScratchRoot the child makes itself sees the variable, owns nothing and removes nothing, so only the parent does the cleanup. When the variable is unset, behaviour stays as it is now, so other tests are untouched. Each of the three death tests needs a ScratchRoot declared before EXPECT_EXIT. A test could check that the temp directory holds no leftover directories after these tests run.